Printing text-heavy pages through the cairo page surface is slow. Every printed line or run of glyphs goes to cairo as a call of its own. Cairo's cost per call (extents, clipping, page analysis, PDF text operators) is mostly fixed, so a page of many short texts spends most of its time in that overhead. We want text output to scale with the number of fonts used rather than the number of print calls. The rendered page must look the same: each text keeps its colour, texts stay in their place relative to lines, images and layers drawn in between, and page breaks are unchanged.

Today PrintText sets the text colour, calls BeginDrawing, places the text into lines and runs, and for each run sets the scaled font and calls cairo_show_text_glyphs right away. So a page gets one cairo text call per run per print call. The cost is in cairo's per-call work, not in the glyphs, so the fix is to make fewer, larger calls.

My plan is to hold the runs in State and hand them over later, one merged run per scaled font. Texts of one colour cannot hide each other visibly, so regrouping them by font does not change the output. Anything else, such as rules, images, or a text in another colour, could overlap them, so its order must be kept. That gives the flush points: before any non-text drawing, which is BeginDrawing; when the colour changes; when a new page is started; before CompletePage; and around a layer being drawn. The layer case needs both sides. Texts pending on the page must go out before cr is swapped to the layer context, and texts printed into the layer must go out before it is swapped back, or they would land on the wrong surface.

BeginDrawing currently does two jobs. It shows the previous page when page_ends is set, and it marks the page not blank. Text still needs both, because the page-break bookkeeping must happen before anything pending is tied to the new page. So I split that part into BeginText. BeginDrawing becomes flush, then BeginText. PrintText calls only BeginText. NewPage flushes before setting page_ends, so pending texts are drawn on the page they belong to before cairo_show_page runs.

Merging runs means concatenating text, glyphs and clusters. The clusters count bytes and glyphs in order; they do not hold positions within their own run. Concatenated in the same order, they still describe the combined text and glyph arrays, as long as no cluster flags are involved. Runs set right to left carry CAIRO_TEXT_CLUSTER_FLAG_BACKWARD. Mixing them into a forward run would scramble the cluster mapping, so those runs flush what is pending and are drawn directly, as before. Empty runs are skipped. The flush wraps its drawing in cairo_save and cairo_restore, so the source colour and font that later drawing expects are not disturbed. Colours are compared with ==, so the Rgb type has to support that, which still needs a check. The font pointers held in the pending runs must stay valid until the flush. They probably live in a cache for the surface's lifetime, but that needs confirming. In CompletePage I also check CairoStatus after the flush, so an error from the deferred text calls is reported rather than lost.

I considered keeping a single run and flushing on every font change. Pages often switch back and forth between regular and bold, so that would gain little. A vector of runs keyed by font and searched linearly is enough, because a page uses only a handful of fonts.

Tests should cover these cases. Text printed, then a line drawn over it, must still appear beneath the line. Two colours interleaved must keep their own colours. Text printed before NewPage must appear on the first page and not the next. Text inside a layer must appear inside the layer. A trailing text must be present after CompletePage. Right-to-left text must render as before. Comparing PDF or PNG output against the current output for mixed documents would show that nothing visible changed.